The full-screen window asks the window manager to keep it above other windows whenever it is full screen and the application is active. Only Xfwm4 needs this, because it lowers a full-screen window when side windows open. Other window managers should be left to their own stacking, without the extra above request.

Today `setFullScreen` asks for full screen and then always sets `m_above` and calls `platform::askToStayAbove`. `askToStayAbove(bool activated)` likewise recomputes `above` from `m_fullScreen` and the application state on every activation. It asks again when the value changes or when `activated` is set. That workaround exists for Xfwm4, which drops a full-screen window beneath side windows. On other window managers the above hint is unneeded and may interfere with their own stacking. So I gate both paths on a check of the running window manager's name, read through a new `platform::windowManagerName()`. That function reads `_NET_SUPPORTING_WM_CHECK` on the root and then `_NET_WM_NAME` on the window it points to.

When the name is empty (no xcb, no top-level window, or a manager that names nothing), the check fails and no above request is made. In that case `m_above` simply stays as it was. The name is looked up on each call rather than cached; that is cheap enough and copes with a window manager being replaced. A test should pin down that Xfwm4 still gets above requests and other names get none.